The variable player and the builder macros call the description of a variable "spec". That covers the accessor hooks use on a build in progress, its constructor and member, the PlayVariable parameter, and the macro parameters of ZRK_VARIABLE, ZRK_ARRAY and ZRK_COLLECTION. The header comments say "play of SPEC", yet elsewhere the code treats these descriptions as constant data and calls faults in them faults of the data. I want one word used throughout, "data", so hooks, macros and tests say the same thing. Behaviour must not change.

VarBuild holds a const VarSpec reference named spec_ and exposes it through spec(). PlayVariable takes the same description as a parameter called spec and walks spec.order. It dispatches to the validity and edit-action hooks, runs setText for help, label and unit, and calls DataFault when a named block has no hook. The comments already describe a variable as constant data apart from its hooks, and the tests speak of "faults of the data". The word "spec" clashes with that, which is the whole problem. Nothing is wrong at run time, but hook authors read the header's accessor list, and it should match the vocabulary everywhere else.

I will rename the accessor from spec() to data(), along with its member, the constructor parameter, the PlayVariable parameter, and the macro parameter of ZRK_VARIABLE, and I will update the header comment that lists the accessors. I am keeping the type name VarSpec, and the other *Spec types such as ArrayElementSpec and CollectionSpec. Renaming types would touch every definition site in the catalogue for no gain. The goal is to name the value, not its kind. I am also keeping the PlayTypeBlock parameter named type, since it is a part and not the whole.

Renaming the accessor is a source break for any hook that calls build.spec(). playClasses and playHandling read build.spec().classes and .handling, so they need updating. Any hook lambda in the variable definitions that reads the build's spec probably needs the same edit, and I still need to search the project for other callers. The ZRK_ARRAY and ZRK_COLLECTION macros and addElement in the array code should get the same parameter rename so the pattern stays uniform, along with their "play of SPEC" comments.

Macro parameter renames need care. Inside ZRK_VARIABLE the parameter now shadows any token "data" in the body. The body only passes it through to PlayVariable, so this is harmless, but I will check that the array and collection macro bodies use no other identifier spelled data. The tests need only their helper play() and the fault-case struct field renamed, plus the comments. The existing cases that expect E_UNEXPECTED with exact call traces and no outstanding references already fix the behaviour in place. If they pass unchanged apart from names, the rename has not altered the order of calls or the handling of faults.